The disk space check that runs before the first transfer only knows about whole-file downloads. Patches applied in place are missed in two ways. Their ranges still land in the temporary folder, and the bytes they write over the game's files are not counted at all, even though a copy-on-write file system needs those bytes anew. Files rebuilt in the temporary folder are probably missed as well. So a plan can pass the check and then run out of space partway through installing. The check should count everything a plan writes, on the file system where it writes it.

Today findDiskShortfall takes a DiskSpaceDemand with fetchBytes, largestFile and plannedBytes. When the temporary folder and the game folder share a device, it compares fetchBytes plus largestFile with that device's free space. When they are apart, it compares fetchBytes with the temporary file system, then plannedBytes plus largestFile with the game's. The only thing it knows goes into the temporary folder is what downloads still fetch. The game side only counts the previous version of the largest file and the copies of planned files. A patch in place writes its ranges to the temporary folder and then writes over an existing game file, and neither of those costs appears anywhere.

I'm widening the temporary-folder figure into tempBytes. It covers what downloads still fetch, the new size of each rebuilt file, and the ranges of patches in place. I'm also adding overwriteBytes for what in-place patches write over their files. I considered folding the overwrite into plannedBytes, but that figure is only charged when the folders are on different file systems, because it stands for the cross-device copies. Overwrite space is needed on the game's file system either way, so it has to be added in both branches. It also can't go into largestFile, because an in-place patch keeps no previous version beside it. So largestFile and plannedBytes now describe only files installed whole.

Whatever builds the demand, probably in the download manager, has to fill tempBytes and overwriteBytes correctly, and that still needs a look. I'm also changing resumeOffsetFor so a partial file of exactly the full size is kept for verification and installation instead of being deleted. That case happens when the disk stopped an install, and it is exactly where this check matters. The header comment has to be updated to describe the new fields.

In the table test, the existing cases switch to tempBytes and keep their expectations. The new cases should pin down three things. Same-device in-place work sums tempBytes and overwriteBytes (2.5 MB plus 2 MB gives 4.5 MB, short). Apart, 3 MB on each side fits, which shows the overwrite isn't charged to the temporary folder. And an in-place patch beside a whole file on a separate game file system charges plannedBytes, overwriteBytes and largestFile together (4.5 MB, reported against the game disk).